The command handlers for listing a project's code and reading a code file put the error-propagating `TRY` check inside other calls. That makes them harder to read and step through, and out of line with the rest of the command code. Each should unwrap its result in a statement of its own, with the same responses and errors as today.

Today `list_code_command` passes `TRY(list_code(...))` straight into `json_list`. `read_code_file_command` does the same with `TRY(read_code_file(...))` inside the `json(...)` constructor. It works, but the early return hides inside an argument list. It also relies on `TRY` being usable as an expression anywhere, which probably depends on how the macro is built. The same pattern runs through the other command tables and helpers I am touching, so I want one style everywhere. I will bind the unwrapped value to a named local first, `nodes` and `content`, then build the JSON from it. I prefer that to adding helper overloads that take a `Result` directly.

Behaviour should not change. Arguments are still read with `args::text`, a failure still returns before any JSON is built, and the successful value becomes the same JSON. One thing to check: passing an lvalue to `json_list` or `json` may now copy where a temporary did not. I need to look at `json_list`'s signature and decide whether a `std::move` is worth adding. A test should confirm both commands return the same JSON as before for a valid project and path. It should also confirm an unknown project or missing file still surfaces the same error.